The registry hive files keep their own private read and write logic, apart from the other JSON files such as settings.json. When a hive is damaged or unusable, the next write silently overwrites it and its old content is lost. Hives should use the same storage rules and locking as the program's other JSON files. A hive whose content is refused should be set aside before it is replaced.

Today the hive's source file does its own work. It opens with O_NONBLOCK, checks that the file is regular, reads up to MAX_REGISTRY_FILE_BYTES, and rejects text that is too deeply nested, holds a NUL or is not an object. Writes are serialised by a mutex private to the registry, so a settings writer and a hive writer never share a lock. In write_strings, an unreadable hive is treated as an empty object and overwritten, which throws its content away. I'm moving the hive onto the shared JSON file store. It takes rules naming the file kind, the byte limit, the nesting limit and the object-only requirement, and it uses the stores' single lock. That store also keeps aside a file whose content is refused. I prefer this to patching the local reader because settings.json already goes through the same store.

In the header I only need to update the comments. The top note should now say that writes go through the stores' lock and that refused content is kept aside. The size note should say that a non-object also reads as empty. Tests should pin down a few cases. A missing hive still reads nullopt. A non-object or oversized hive reads as empty, and on write it is preserved aside and then replaced. Concurrent writers to a hive and to settings no longer interleave.